The plastic member check is called very often, and for a section under only a few forces most of its time goes into setup rather than the proof itself. Clearing the whole check record, including its index texts, on every call costs more than the proof stages do. The setup should be cheaper, and the results must stay exactly the same. Forces below their tolerances (10 for N, Vy and Vz, 100 for the moments and torsion, 1000 for B) must still count as zero. A section with no force left must still report that no proof is needed.

Today Run_Plastic_Check value-initialises its PlasticCheck with an empty brace initialiser. That zeroes every field, including the character arrays for the index texts. It then calls Zero_Below on each of the eight forces, comparing their magnitudes with the tolerances in single precision. After that it builds an array of the eight forces and loops over it, looking for any magnitude of at least 0.001, to decide whether the proof can be skipped with the message that the internal forces are zero. The zeroing of the whole record is the costly part for a lightly loaded section. The second pass over the forces is also redundant: once a force has been cut to zero below its tolerance, anything left that is a number is at least 10 in magnitude in single precision, so the 0.001 test only repeats what the cut already knew.

I will drop the value-initialisation and set, field by field, only what the stages read before they write it. That means fy, the resistances, the first byte of each index text, W_t and tau_t, the rho values, A_red, the utilisations, the failed and classified flags, cls, and the class forces. This is the risky part. Any field I miss is read uninitialised. So I still need to go through every stage and confirm that each field it reads is either in this list or written earlier on that path. Terminating only the first byte of the index texts is enough if they are only ever read as strings, and that needs checking too.

For the forces, I am replacing Zero_Below with a helper that both cuts the force and reports whether a force is left. It keeps the same float comparison, so the cut-off values do not move. I combine the eight results with a bitwise or, not a logical one, because short-circuiting would leave later forces uncut once an earlier one counts as loaded, and c.N through c.B must all be cut. The helper returns magnitude >= tolerance rather than simply true after the cut, so a NaN force gives false. That matches today: the old loop's comparison is also false for NaN, so such a force never made all_zero false. I keep that outcome unchanged here. Whether a NaN force should skip the proof is a separate question worth a look. Infinite forces count as loaded, as before.

Edge cases are values that are just below a tolerance in double but round to it in float. These are kept both before and after the change. There are also negative forces, which are handled through fabs.

The test should fix the tolerance semantics on a flat bar of 40 by 10. With every force just below its own tolerance, including negative ones, or all at zero, the check still returns MEMBER_PLASTIC_DONE and prints the not-required message. With exactly one force just above its tolerance, whether N, My, Mz, Vy, Vz or Tt, and the rest below, the plastic stress proof is printed. This shows that the or-combination does not lose a single loaded force.